When the tested code returns a very large number of points, the result list tries to show every one of them, which is slow and of little use. The list should show a bounded number of points and then a final line saying how many more were found. That line must not be selectable as a point.

Today `SetResultData` takes the points and the reference point. It adds one list row per point and marks the row equal to the reference with the selected icon. The code-test side is starting to cut long results and count the points it drops, so the dialog needs that count. I'm adding a `qint64 more` parameter with a default of 0 in the header. Callers that only pass points and reference then keep working, and `more == 0` adds nothing. When `more > 0`, one extra row follows the points, with the text "... %1 more points" wrapped in `tr` for translation.

That row is not a point. Choosing a row pins a point through `currentTextChanged` → `onCurrentTextChanged`, which probably expects "x,y" text. So I'm giving the row `Qt::NoItemFlags`, which stops the user from selecting or choosing it.

A test should check three things. With `more` at 0, the row count equals the number of points. With `more` positive, the last row carries the count and no selectable flags. The reference row still gets the selected icon.